The hotkey capture in the options dialog works from Qt key events. The stored hotkey, however, is a Windows-style virtual key code, and today the only way to get such a code is from an X keysym. Nothing turns the key Qt reports into the code the rest of the program stores and registers. Without that, a key pressed in the capture box cannot become a hotkey. The capture needs to work for letters, digits, the F keys, navigation keys, modifiers and punctuation, with the same code that typing the same key would give under the existing keysym path.

Right now the key code module has one table of 52 special keys, each pairing a virtual code with an X keysym. Letters, digits and the F keys are handled as ranges outside the table. `virtuellerCodeAusKeysym` looks up the keysym, falls back to the table and returns 0 when nothing matches. That serves callers holding keysyms. The new capture in the options dialog, though, gets a `QKeyEvent` on key release, and what it holds is a `Qt::Key`. I need a mapping from that to the same virtual codes.

I could read `nativeVirtualKey()` from the event and reuse the existing paths. But what that value means depends on the platform, probably a VK on Windows and a keysym under X, and other backends may give something else or nothing. `Qt::Key` is the portable value. So I am keying the lookup on it. I am adding a third column to the existing table instead of keeping a second parallel table. That keeps every special key in one row, so the virtual code, keysym and Qt key cannot drift apart. The array stays at 52 entries, and the keysym lookup is untouched.

The ranges follow Qt's numbering. `Qt::Key_A` to `Key_Z` and `Key_0` to `Key_9` have the same values as the Windows codes, so they pass straight through. `Key_F1` to `Key_F24` map onto 112 onward. A few Qt keys have no row of their own, so I handle them before the table scan:
- `Key_Enter` is the keypad's Return and maps to 13.
- `Key_Backtab` is Tab with Shift and maps to 9.
- `Key_AltGr` maps to 18, like Alt.
- `Key_Meta` maps to 91, since some platforms report Super that way.
- `Key_Apostrophe` maps to 222.

The keypad is the awkward part. Qt reports keypad digits and operators as the main keyboard's key plus the keypad modifier. Those rows therefore carry 0 in the Qt column. As a result, keypad 5 comes back as the main-row digit's code, not 96 to 105. The function does not see modifiers, so if the capture must tell the keypad apart, the caller has to use the modifier. That still needs a look in the dialog code. Because keypad rows hold 0, an input of 0 must return 0 before the scan, or it would match the first keypad row and yield 96. Any Qt key outside all of this returns 0, which the capture should treat as "no usable key".

Left and right Shift, Control and Alt all arrive as one Qt key. They map to the generic 16, 17 and 18 entries, which the table already uses. Super_L and Super_R do have distinct Qt keys and keep 91 and 92. The declaration of the new function belongs in the module's header next to the keysym one. The options dialog's release handler then calls it.

A test should check:
- A letter and a digit come back as themselves, for example `Key_A` gives 65.
- `Key_F1` gives 112 and `Key_F24` gives 135.
- `Key_Enter` and `Key_Backtab` give 13 and 9.
- `Key_Apostrophe` gives 222.
- Table keys such as `Key_Semicolon` give 186 and `Key_Super_R` gives 92.
- Both 0 and an unmapped key give 0. In particular, 0 must not come back as a keypad code.